The PDF worker entry points for Office conversion, image conversion, compression and format conversion take their options as free-form strings such as "separate", "extreme" or "word". Callers can pass anything, and the functions quietly fall back to defaults. A typo or a stale value like "medium" or "pptx" therefore runs the wrong operation with no error. The option values should be a fixed, typed set, checked at compile time, so that invalid modes, levels and targets cannot reach these functions and the labels stay consistent.

Today these functions guard against bad strings by hand. runPDFCompression maps anything other than "low" or "extreme" to "recommended" before sending compression_level to iLovePDF. normalConvertTarget maps anything outside word, powerpoint and excel to "jpg". pdfFormatLabel turns an unknown target into "JPG". The Office and image conversions treat every mode except "separate" as combined. The workspace helpers compressionLevelLabel and pdfWorkspaceKind do the same string matching, and the PDFChoice tables carry the string codes. The weak point is that any misspelling is accepted silently.

I'll use enums from a shared choices header: PDFMode, Compression, ConvertTarget and PDFTool, together with a codeOf helper that gives each value its wire string. That header probably has to be created or extended. Validating strings more strictly inside each worker would still leave the parsing spread across several places, so I'd rather turn strings into enums once, at the edge. Then normalConvertTarget has no job left and can go. pdfFormatLabel becomes a switch with no default case, so the compiler can warn when a target is added, and it still returns "JPG" after the switch. Compression no longer needs the local kept variable, because codeOf(level) is always one of the valid levels. I still need to check that codeOf(Compression::Recommended) gives exactly "recommended". I also need to find every caller that parses user or UI input and make sure it maps unknown codes on purpose, instead of depending on the old silent fallbacks.

The choice tables, the workspace helpers and the tests all change together. The tests should pin down each ConvertTarget label, "recommended" and "extreme" reaching the request body, and combined versus separate behaviour for Office files, including the single-file case that skips the join.